When a plug-in command replaces a selection but keeps some of its text, such as the same first or last characters, undoing the command selects only the part that actually differs. Undo should select the whole span the command replaced, from its first edited character to its last.

Today beginUndoAction saves the text as m_beforeCommand. endUndoAction then compares that saved text with the current text. It takes the longest common prefix and suffix and turns only the middle into one replacement made with undo. That keeps undo to a single step. The trouble is that the trimming is purely textual. If a command replaces "abc" with "abXc", the shared "ab" and "c" are cut away, so undo selects only the tiny differing part and not the text the command rewrote. I could try to fix the selection after undo, but the replacement's extent is what decides it, so the trimming itself has to stop at the edges of the command's edits.

I'll keep two character counts in the header, m_untouchedHead and m_untouchedTail. beginUndoAction sets both to the whole length. A new noteCommandEdit, called before each EM_REPLACESEL in viewInsert and viewDeleteSelection, lowers them. The head count drops to the selection start, and the tail count to the text length minus the selection end. The end is clamped to the length so the subtraction cannot go below zero. noteCommandEdit does nothing outside a command or when undo is not being collected. endUndoAction then caps the prefix and suffix at these counts. If several edits happen, the smallest values win, so the span covers all of them. If text is equal, endUndoAction still returns early as it does now.

While I'm in this file, I'll also move the includes to the host/ paths. Tests should cover a replacement that keeps its first and last characters and check that undo selects the full original span. They should also cover two separate inserts in one command.